Parameter ID strings for the envelope followers, LFOs, macros, crossover and master controls are spelled out as separate suffix tables in several places. These copies can drift apart without anyone noticing. Every ID and its position in the lists should come from one shared definition. The envelope follower's field positions must follow that definition.

The envelope follower header currently keeps its own enum of field positions, running from hpField through scField, with numFields after them. The source file has an envIdSuffixes table, "_hp", "_lp" and so on, sized by numFields, and MainEngine builds the same suffixes again by hand. The field order and the suffix order only line up by convention, so a reordering in one place would silently send values into the wrong field. Now that the ID strings come from dsp::ParameterIds, which has an EnvelopeControl enumeration and numEnvelopeControls, the field positions should be tied to that.

LfoParams simply aliases its Field to ParameterIds::LfoControl. I keep a plain enum here instead, with each enumerator set from the matching Control value and numFields set to numEnvelopeControls. That way every existing use of hpField, scField and the rest still works as an int index in setField and in array sizes, and no call sites have to change. A test should check that each field index maps to the ID the follower builds for it, and that numFields equals the length of the ID list.